A homebrew cartridge has no way to report progress or finish a test run by itself. The run command only stops on a frame count, an undefined instruction, a bad mode switch, a breakpoint or the cycle budget. Cartridges should be able to print leveled debug text, stop the run with a fatal message, and end it with an exit value that becomes the command's result, on both machine profiles, in text and JSON output. A related problem: `--break` on Thumb code in the classic machine is silently ignored, which looks like a hang or a missed breakpoint. Users should get one warning about it.

Today `run` ends in one of a fixed set of ways: the frames are reached, an undefined instruction, an invalid mode switch, a breakpoint, or the cycle budget running out. A cartridge can only signal the end of a test by crashing on purpose. The core now has an EMU_EXIT state (11) with g_emuExitValue, and a debug block in I/O space that reads back 0x1DEA once enabled. The CLI needs to expose that, and its behaviour needs tests through the real command on both the classic and hardware profiles.

For printing, I'll check four things. Each message comes out as "[debug] LEVEL: text" before the stop line "EMU_EXIT after 0 frames". The same text lands in Varnel.log. With --json, the messages go into a "messages" list of level/text objects instead of being printed as lines. Quotes and backslashes come through unchanged in both forms, which is why the print ROM sends `say "hi"\`. The exit value is 42, reported as "exit value: 42" and as exit_value in JSON, and a non-zero value gives process status 11. An exit value of 0 must give status 0 and still report EMU_EXIT, so a passing test ROM looks like a success to scripts. A fatal message maps to the existing breakpoint stop and status 6 rather than a new status. That keeps the status table small, and the help already says a fatal message counts as a breakpoint. The registers pin down timing: r4 holds the enable register read before enabling (0), r5 the value after (0x1DEA), and r6 stays 0, which proves the CPU ran nothing after the exit or fatal write. Text written before the block is enabled must be dropped, so the fatal ROM's "not enabled yet" must never appear.

The Thumb breakpoint issue comes from g_thumbBreakpointsEnabled being 0 by default: the classic machine checks the emulator's own breakpoints in ARM code only. I could turn Thumb checks on for the classic machine, but that changes how that profile behaves and adds cost to the Thumb loop. The core instead offers g_thumbBreakpointPassed, a hook that is called with the address while the instruction runs on. It costs nothing when null, and the caller clears it inside the call to hear only once. The CLI sets it, prints the warning to stderr, and clears it.

The test uses thumb/interwork.bin, whose Thumb part starts at 0x0800000C and which ends on an undefined instruction. With breakpoints at 0x0800000C and 0x0800000E, the run ends with status 4 and the exact warning text appears once, with no second "warning" after it. A breakpoint at 0x08000004 in ARM code still stops with status 6 and no warning, since no Thumb code runs before it.

Besides the CLI code and its help text, the debug_print, debug_exit0 and debug_fatal test ROMs need to exist. The desktop shell and the core tests already account for the new state. The JSON message cap (the first 10000, with messages_dropped counting the rest) is documented but not covered here. It probably deserves its own test with a looping ROM.